Two USB test files each have their own private copy of the code that turns a sent packet record into the line sigrok's usb_packet decoder prints, such as "IN ADDR 3 EP 1", "SOF 17", "DATA0 [ 01 02 ]" or "ACK". One is the offline decoder test and the other is the synth/sigrok test. The two copies are written differently and could drift apart without anyone noticing. Both tests should compare against one shared definition of that line format, so a fix or a new PID only has to be made in one place.

Right now the offline sigrok test defines its own `pidName` and a `packetLine` built on if/else. The synth test defines another `pidName` and a `sigrokLine` built on a switch. Both map SETUP, OUT, IN, SOF, DATA0, DATA1, ACK, NAK and STALL to names and return "?" for anything else. Token packets get " ADDR %u EP %u", SOF gets the frame number, and data packets get " [ XX XX ]" in upper-case hex. The output looks the same today, but nothing makes it stay that way.

I'll move the formatting into a shared header under the common test directory, next to sigrok.h, and expose it as `sigrokPacketLine` in `veltra::test`. Each test then includes it and calls it. One test already has `using namespace veltra::test`, so the bare name works there. The other uses a qualified call. Once its only user is gone, the local `usbpid` namespace alias in the offline test can go too. The shared code needs its own access to the sim usbpid constants and to `UsbPacketRecord`. I'd rather share the helper than fold one test into the other or make one test include the other's file, because the two tests cover different paths: the offline decode and the synth stream.

I need to keep the exact spacing. That means " [" then " %02X" for each byte then " ]", so an empty payload prints "DATA0 [ ]". The buffer has to fit the ADDR/EP text. The larger of the two existing buffers is the safer choice. Nothing about the format should change, so the tests that compare our annotated packets and the decoded packets line by line should pass as before and act as the check. The offline test's "RESET" entries are still handled in that test.